When the viewer comes back to the front after a run has changed the results files on disk, the report list's results lines show the new text. Something of the old line can still be left on screen, though, because it is not fully overdrawn. After the lines are redrawn, the list should look exactly as a fresh paint of the whole list would draw it, with nothing of the previous text showing through.

CMainView::DrawResultsFiles clears two strips before it draws the file lines, one left of the choices and one right of them. Both strips start at at.Y. The texts are drawn with TA_RIGHT | TA_BOTTOM, and the comment I am adding says each stands on a line 4 pixels below its row's top. So the first row's glyphs reach up about a text height above at.Y. The clears never touch that band, and when a line changes from a path to "(Not Available)" or back, the top of the old glyphs stays. My fix is to read the DC's TEXTMETRIC and start both clears at at.Y + 4 - tmHeight. That ties the clear to the font actually selected rather than a guessed pixel count. The bottom edge and the per-row layout stay as they are.

For the test, I extend TheReportListsResultsLinesAreThoseOfTheRunNowOnTheDisk. After each ActivatedAgain, it captures the pixels in the list's window rect, forces a full Paint of the list, and compares the two captures. I check both directions: results removed, then results restored. That way a leftover from either the longer or the shorter text is caught.